Expression-based problems are analysed one point at a time, even when the runners hand over whole chunks of points. That wastes time on large designs. They should be able to evaluate many points at once and give the same values as point-by-point analysis. Failing points must still be reported, retried or skipped, and the finished-analysis count must stay correct.

Today ConfigureHost hands refhost::SetAnalysis only the per-point analysis, built from the model with its counter. The runners' CountedModel runs AnalyseColumns over that single-point function. A Problem carries no batch form of its model. So even the expressions, which could reuse the thread's parsers across a batch, pay the lookup cost for every point. I plan to give Problem a bulkModel, which the expression reader sets. The runners will then pass chunks to it through AnalyseColumnsKeepingFailures, and a chunk with a failing point will be analysed again point by point.

The counter is the subtle part. If a chunk has any non-finite value, its points are redone singly, and the per-point model already counts them there. So I declare, in this header, a CountedBulkModel wrapper that adds the chunk's point count only when every output is finite. Otherwise those points would be counted twice. With a null counter or an empty model, it returns the model unchanged. Tests should check two things: bulk and single-point values match, and a chunk with one failing point gives exactly one count per point.